The account functions accept IDs and passwords longer than the log-on dialog lets anyone type, so accounts can be created that nobody can log on with. The account manager also lets administrators rename their own account. A change or deletion may also hit the wrong row when an older table holds case variants of one ID. These should be refused or addressed precisely.

Right now the account manager finds an account with a `COLLATE NOCASE` match, taking the oldest row. `IsFirstAccount` and `OtherAdministratorExists` compare by ID ignoring case. In an older table holding "bob" and "BOB", deleting "BOB" can therefore act on "bob". I'll resolve the ID to one row first, preferring the exact spelling and then the oldest, and key the first-account and other-administrator checks on its rowid. Adding a unique index would not help, because existing case-variant rows have to stay.

Lengths are counted after trimming. I'll put the limits in the header as public constants so that the dialogs and the store share one number, and the user pop-up's password field can use it for its max length. `CreateFirstAdministrator`, `AddAccount`, `ChangeAccount` and `UpdateAccount` all need the check.

Renaming one's own account becomes a refusal with a notice. The manager test that expected the session to follow a renamed row has to flip to expect that refusal.

New tests should pin down a few things. Exactly the maximum is accepted and one more is refused. Padding is trimmed before counting. With case variants present, a change or deletion touches only the row of that spelling.